On the patient record form, entering a new patient with the identifier typed last and then clicking Save straight from the identifier box goes wrong. The save reports success, but the look-up that leaving the box triggers runs afterwards against the identifier list read before the save. The new patient should stay the one shown and current, so that Modify changes that patient.

Today leaving the identifier box posts a look-up through the form's event filter into cmbPatientID_LookUp. Pressing Save takes the focus, so the look-up is posted. It then runs while "Record Saved Successfully" is up, because the message box runs the program's events. At that point the identifier list is still the one read before the save, so the new identifier is probably missing from it. The look-up then likely unsets or replaces the current row, and a later Modify acts on the wrong patient or on none. The consultant fee form, bill cancelling and the lab description box have the same deferred-look-up pattern. So rather than reloading the list earlier here, I would put the rule in one shared box look-up: when the box still shows the row it was looked up by, or the row shown, it is not looked up again. cmbPatientID_LookUp then returns false when the database fails it.

The test covers an empty table and a table holding other patients, since the list differs between the two. It clicks Add, fills valid fields, types the identifier last and saves. It then checks that the form is in browse mode and shows the saved row. It clicks Modify, changes the address and saves again. The stored address must change for the new identifier, and the row count must be 1 or 3, which shows no duplicate was written. The form is unloaded and events are run between cases.